Grid Settings currently runs the dialog and leaves all grid logic inside the dialog. That means nobody can test which page the dialog opens on or how the typed spacing, the subdivision and the emphasis unit end up in the shared grid. Move that choice and that application into the main form so they can be tested. A grid kept in inches must open with no page, and text that is not a number must leave that page's settings as they are.

Today GridSet only calls DialogOk(FormGridSet) and then refreshes the active child's view. The dialog decides which page to show and writes SystemSettings.grid itself on OK, so none of that can be tested. I want two entry points on the main form. One is a static GridPage that maps the grid's unit to a page: GRID_PIXEL to 0, GRID_CM to 1, and -1 for inches, since the dialog has no inch page. The other is ApplyGridSet, which takes the page the dialog closed on, that page's two spacing texts, the subdivision list index and the emphasis unit. The dialog probably still needs wiring to call these, so that needs a look. GridSet's comment should also say what happens now.

On page 0, the texts go through StringToInt. Only if both convert do I call SetGridPixel, and then SetSubdiv with the index plus one. On page 1, the texts go through StringToDouble after unicode_to_utf8, and SetGridCm is called only if both convert. Any other page, such as -1, touches no spacing. SetPixelGridUnit is always applied. A test should cover these rows: pixels; centimetres; inches with no page; "abc" left unchanged; and a pixel grid closed on the cm page, which should end up as GRID_CM. That last row only works if SetGridCm switches the unit, which is probably true but should be checked.